The randomized model test of dataset buffer rows runs only on unfiltered datasets, in whole-row mode and in key mode. With a row filter active, things get riskier. In key mode a row is read and tested through the buffer row as it is fetched. In both modes a fetch, or a row leaving the buffer, can leave a reference on a row the filter hides. None of this is covered today. The same model run should also pass with a filter that hides part of the rows, in both modes. The fixture's repeated session, connection and transaction setup should also shrink to the shared form the other database test fixtures use.

The model test opens `SELECT ID, NAZEV FROM BM ORDER BY ID` keyed on ID. It picks whole-row or key mode from the parameter and checks `CursorIsKeyFields` against that. It then runs 400 random steps of moves, bookmarks, row changes and refreshes, and compares the dataset with a plain model list of IDs (3 to 90 in steps of 3). Nothing in it ever sets a filter. The filtered paths are therefore never exercised under the same churn: testing a key-mode row through the buffer row, and references a fetch or a dropped row can leave on a hidden row.

I'd rather not write a separate filtered test. I'll widen the enum to four modes and derive two booleans, `KeyMode` and `Filtered`, from the parameter. Every existing `GetParam() == mmWholeRows` check becomes `!KeyMode`, including the one that asserts `Taken == Buffered` when a row is deleted. When filtered, I'll install an `OnFilterRecord` that accepts rows whose ID is not a multiple of 9, and turn `SetFiltered` on before `Open`. A `Shown` lambda holds the same rule, so the model only lists visible IDs. Every ninth ID from the initial data is a multiple of 3, so all of them are present and hidden.

The main edge case is the step that inserts a row on the server. It currently skips only IDs already in the model. Once hidden rows exist on the server but not in the model, the insert could collide with one of them. So I'll keep an `OnServerHidden` list, seeded with the hidden multiples of 9 up to 90, and skip those IDs too. A newly inserted ID that the filter hides still gets announced to the buffer with `InsertBufferBookmark`, which is exactly the reference-on-a-hidden-row case I want. It goes into `OnServerHidden` instead of the model, and the current row is recomputed from the model as before. The delete step picks rows from the model, so hidden rows are never taken out and need no extra handling there. In the unfiltered modes `Shown` is always true and `OnServerHidden` stays empty, so those runs behave as before.

The name generator has to cover four values, so it becomes a chained conditional: "WholeRows", "KeyMode", "WholeRowsFiltered", "KeyModeFiltered". I'll wrap it in an explicit `std::string` so the return type is plain.

Separately, the fixture repeats the same block as the other DB test fixtures: create a `TDA_Session`, set the client lib, build a `TDA_Database` with SYSDBA params and WIN1250, set the path, connect, and create a transaction. I'll move it onto `EmbeddedSessionTest` like the others. It uses `NewConnection({.CharSet = u"WIN1250", .Connect = true})` and `NewTransaction(Db)`, and drops its own `Session` member, since the base provides it. `TearDown` calls `FreeSession()` where it used to `delete Session`. That happens before the handler is reset and `DA_ApplicationHandler` is cleared, so the order stays the same, and then it chains to the base `TearDown`. `NewDataset` still constructs on `Session`, now the inherited one.

The test should pin down that all four modes keep the dataset and model in step over the whole run: row numbers, current row, and the buffer row never moving the current row. It should also check that the cursor kind matches the mode, and that in whole-row mode a delete reports taking the row exactly when it was buffered. Hidden rows sitting in the buffer or arriving by announcement must never surface as visible rows.